Expressions in calculations can do arithmetic but cannot compare. Something like "d > 3" is refused today. I want a comparison of two sums to give 1 when it holds and 0 when it doesn't, so that it can drive conditions and be used in arithmetic. It should accept <, >, <=, >=, =, ==, != and the signs ≤, ≥ and ≠. Values that differ only by rounding should count as equal, and no value should compare to nothing.

Right now run() parses a single sum and then wants the end of the text, so "d > 3" stops at the ">" with "an operator or the end expected". Parentheses also parse only a sum. I'll add a comparison layer above sum: a sum, optionally followed by one operator and a second sum. It comes in at the top level and inside parentheses, so "(d > 2) + 1" works while "d > 2 > 1" still fails at the second ">". The two-byte signs have to be tried before "<", ">" and "=", or "<=" would read as "<" and then fail on "=". Entries that have only a UTF-8 text pass a zero ASCII byte, so sign() must not match a zero byte against the text.

Evaluation needs a new step. Equality allows a relative tolerance of 1e-9, so 3 and 3.0000000000001 are equal and strict "<" between them is false. A NaN on either side gives NaN. The test pins down each operator, precedence against arithmetic, the tolerance case, the rejection of chained comparisons, a missing right side failing at position 3, and the NaN result for sqrt(-1).